Our extension reads Python objects by reaching straight into CPython internals: list and tuple storage, the bytes buffer and its size, float values, list filling and a type's name field. Each of these call sites assumes the full, version-specific C API, which probably keeps us from moving toward a build against a narrower, more stable interface. I want every such access in the column reader funnelled through one shared layer, matching the other extension files, so that only one place has to change if that layer is switched over. Behaviour, error messages and speed on the common paths should stay as they are.

Today the column reader in this file uses CPython's direct-access macros in several spots. `Column::open` checks `PyList_Check` or `PyTuple_Check` and takes `PySequence_Fast_GET_SIZE`. `still_there` compares against the same macro. `ids` grabs the raw item array with `PySequence_Fast_ITEMS`, and accepts 16-byte bytes through `PyBytes_Check`, `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`. `weights` and `read_updates` use `PySequence_Fast_GET_ITEM`. The float fast path uses `PyFloat_AS_DOUBLE`, and error messages read `Py_TYPE(obj_)->tp_name` directly. Apart from the type checks, each of these is a struct field read or a macro that only exists in the full API.

The need is not a bug in this file. These direct reads are scattered through every extension source, and I want the sibling files to move to the same access layer at the same time: merging documents, argument conversion, the diff type and module init. The shared header goes into this file's includes, and each macro is replaced by its counterpart: `is_list`, `is_tuple`, `sequence_size`, `sequence_item`, a `SequenceItems` view for the id loop, `bytes_of_size`, `float_value` and `bytes_buffer`. Because the names are now centralised, a later switch to functions such as a type-name query can happen in one header without touching the readers.

For the type name I replace the `type_name()` member, which returned `tp_name`, with `type()`, which returns a `std::string` from the shared `type_name(Py_TYPE(obj_))`. The obvious alternative is to keep returning `const char*`. But a helper that may build its answer from a Python string cannot hand out a pointer into storage it does not own, so an owning string is the honest return. Callers pass `type().c_str()` into `formatted`. The temporary lives to the end of that full expression, so the pointer stays valid for the call. I still need to check whether the shared helper yields exactly what `tp_name` gave for built-in and extension types, because the `kNotASequence` and `kNotAColumn` messages embed it.

The edge cases are the ones the comments already name. `still_there` must still catch a list shrunk by Python code running inside a conversion. The length re-check in `ids` must still run before the loop, since a later column's `__buffer__` may have shrunk the list. The id fast path must keep using the stored bytes size rather than a subclass's `__len__`. `bytes_of_size` should return null for anything else so the code falls through to `uuid_from_arg`. I compare against `kIdSize` here, while the argument conversion uses `sizeof(NodeId)`. Both must stay 16, which is worth confirming. `weights` keeps `PyFloat_CheckExact` and the held reference, because `__float__` may drop the item from the list.

Elsewhere, `bytes_data` returns `bytes_buffer` instead of `PyBytes_AS_STRING`. The other files follow the same pattern: `list_fill` replaces `PyList_SET_ITEM`, `bytes_contents` returns a string_view, `PyModule_Create` replaces `PyModule_Create2`, and `PyUnicode_AsUTF8AndSize` replaces `PyUnicode_AsUTF8`. The header itself has to provide all of these with the same semantics, borrowed versus stolen included. Whether `list_fill` steals the reference, as `PyList_SET_ITEM` did with `.release()`, needs a look.

Tests should pin several things. Id columns given as lists and tuples of 16-byte bytes, a bytes subclass, and a wrong-size value must give the same results and errors as before. A non-sequence passed for updates, and a non-buffer passed for a column, must produce messages whose type name matches the old text. A list shrunk mid-conversion by `__float__` or `__buffer__` must still raise RuntimeError. Exact floats and objects with `__float__` must narrow the same way. A serialised document must round-trip through from_bytes unchanged.